Several parts of the program each carry their own copies of the same low-level helpers: a loop that writes a whole buffer to a descriptor, a formatter that turns an error code into a message, and a splitter that breaks a relative path into components and rejects "..". The updater has its own versions of all three. These copies already differ in small ways, such as how they handle a zero-byte write and when they read errno. The updater should use one shared version of each, with the same messages and rules for archive entry names and failed writes.

In the updater, `erro_sistema` builds "what: strerror(e)" from an error code. `escrever_tudo` loops over `::write`, retries on EINTR, and returns a bare bool. The caller then reads `errno` afterwards to build the message. `nome_seguro` rejects a missing name and a name starting with '/'. It then walks the name by '/', drops empty and "." parts, and fails on "..". The sandbox runner, the single-instance socket code, the local preview writer, the process launcher and the sites saver each have near-identical copies. So I am moving them into a shared `comum/sistema.hpp` and pointing the updater at it.

The bool-returning write loop is fragile. The error code travels through global `errno`, so anything that runs between the failed write and the `erro_sistema` call can overwrite it. The shared `comum::escrever_tudo` returns an expected carrying the error code. Both write sites, the block copy in `extrair_em` and the copy loop in `substituir`, then pass `w.error()` straight to `erro_sistema`. Their messages keep the same "cannot write <path>" prefix. In the updater, `erro_sistema` becomes a using-declaration of `comum::erro_sistema`, so existing calls that pass an explicit code keep compiling. The sites saver calls it with only a label, so the shared header probably offers a form that reads errno itself as well.

For names, I am keeping the updater-specific checks in `nome_seguro`: the null name and the absolute name, each with its own message. Only the splitting goes to `comum::componentes_relativos`, which fails on "..". Because the leading-slash check runs first, a failure from the helper can keep the existing "\"..\"" message. The helper probably hands back views into the input, so I copy them into `std::vector<std::string>`. `juntar` and the rest still take owned strings, and the views would otherwise dangle once the archive entry moves on. The preview code drops its own leading-separator check and passes "/\\" as separators. I should confirm that the helper also rejects a leading separator, but the updater does not depend on that.

Edge cases: a name of only "./" splits to an empty component list. That matches what the old loop produced, so callers that handle an empty result still need the same attention. A zero-byte write used to end the sandbox copy silently. I need to make sure the shared loop cannot spin on it. That concerns the other callers more than the updater. The socket version used `send` with `MSG_NOSIGNAL`, which a plain write loop cannot replace, so it gets its own `enviar_tudo`. I am also adding `comum/sistema.hpp` to the updater's includes. `<cstring>` may now be unused there, which is worth checking.

Tests should pin the following. For names: "a/../b" is rejected with the ".." message, "/etc/x" gets the absolute-name message, "./a//b/." gives exactly ["a","b"], and a null name still fails. A write to a descriptor that fails, such as a closed or read-only one, should give a message containing the path and the system text for that exact code. A successful extraction and replacement should still produce matching SHA-256 digests.